When a second copy of the program is started, NextInstanceNumber should pick the next free instance number by looking at window titles such as "Gearvane:2". Today it only sees the current process's own Qt top-level widgets. Windows of other running instances, which live in separate processes, are never counted, so a new instance can reuse a number already on screen. On X11, instance numbering needs to take account of every top-level window on the display and its title. Without a display it should still behave as it does now.

Right now the platform layer has a single way to look at the display's windows, FindProcessWindow. It connects to DISPLAY and reads _NET_CLIENT_LIST from the root. If that list is empty it falls back to the root's children. It keeps only windows whose _NET_WM_PID equals the process or thread id and whose _NET_WM_WINDOW_TYPE is either absent or exactly NORMAL, and it returns the first match. No window titles are read anywhere. That is why NextInstanceNumber in the UI helpers can only fall back to QApplication::topLevelWidgets(), which never contains another process's windows.

What I need is a general enumeration, not a second search with a different filter. I'll pull the walk out into TopLevelWindows(), which returns a vector of TTopLevelWindow records. Each record holds the window handle, the pid (0 when the window doesn't set _NET_WM_PID), a normal flag computed the same way as today, and the title. FindProcessWindow then becomes a small loop over that list, using the same pid/thread match and normal check as before. Its behaviour stays the same, including returning 0 when there is no display and when built without XCB. The only cost is that every window now also gets its type and name queried, and the walk no longer stops at the first match. Window counts are small, so I accept the extra round trips in exchange for having one code path.

For titles I'll add property8 beside property32. It asks for a property of a given type and takes the bytes only when the reply format is 8; otherwise it returns an empty string and frees the reply. It reads at most 1 << 16 32-bit units, which is plenty for a title. The order is _NET_WM_NAME with type UTF8_STRING first, falling back to WM_NAME as STRING when that is empty. Two atoms need interning next to the existing ones, _NET_WM_NAME and UTF8_STRING. Edge cases: a window with no name ends up with an empty title. A window with no pid still appears in the list, now with processId 0. FindProcessWindow therefore has to check processId != 0 explicitly, so that a caller passing a zero threadId can't match an unowned window. With no DISPLAY, or a failed connection, the function returns an empty vector. Without GV_HAVE_XCB it also returns an empty vector.

Other pieces have to follow. The header gains the struct, the declaration and the <vector> include. NextInstanceNumber should add every title from TopLevelWindows() to its set and then keep the old class-filtered pass over its own widgets when widgets are available. An X11 window carries no Qt class name, so the class filter can only apply to our own windows. While I'm in the UI helpers I'll also give showBox a parent window, so that answering a box never closes the last window while the main form is hidden. The box goes on the heap, guarded by a QPointer, in case the parent is destroyed while the box is open.

On the test side, the Xvfb VirtualDisplay class should move out of the launch test into a shared header so other tests can reuse it. The window-maker helper gets an optional third argument for a title, and it sets both WM_NAME and _NET_WM_NAME from it.

The new test starts the maker with the title "Gearvane:2" and checks that TopLevelWindows() contains an entry whose pid matches the started process and whose title is exactly that string. The existing WindowSearch tests cover the pid match, the rejection of a wrong pid and the utility-window case, a LaunchUtils test covers the no-display case for FindProcessWindow, and they must keep passing unchanged.